When a save replaces a file, the temporary file it writes first must be a new file of its own, readable only by its owner. Today nothing guarantees this if a file or link already stands at the chosen name. Saves should also keep the target's owner, refuse targets such as read-only files, and be able to write a file in place.

FileOps is the seam every file call of the writer goes through, so tests can watch or fail each call. The writer's new work needs calls the seam lacks. Writing in place needs lseek and ftruncate. Checking whether a target may be replaced needs access. Keeping the owner needs fchown. I add these as virtuals next to the existing ones, and the recording wrapper has to forward them. fchown is forwarded but its failure is not kept, because keeping the owner is only attempted.

mkstemp stays, but its contract needs to be written down. It should create the file through this->open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If the chosen name already exists, it should try another name rather than open what is there. Calling libc's mkstemp directly would bypass the seam, so a test could not plant something at the first name. The test pins this down for a link to another file, a dangling link and a plain file. It expects exactly two create attempts with different names, and that the second is a regular file of mode 0600 under umask 0. It also expects the victim and the planted entry to be untouched, nothing created through the link, and the writer's temporary file removed after commit.